The predefined ASP objects that lead every outline are incomplete. Application carries the bare text "Application" rather than its type-library name, and there is no Session object at all. Completion and member lookup on Application and Session therefore fail. Both intrinsics should resolve through the ASP type library like the others.

Every outline rebuild starts with seven predefined variables: Server, Application, Response, Request, CommandBars, MyServer and Message. Each one's text names the type that member lookup resolves against. Application's text is just "Application", with no library prefix, so it probably does not resolve. Session is missing from the list, so a page that uses Session gets nothing for it. The fix is to give Application the text ASPTypeLibrary.Application and to add a Session entry, ASPTypeLibrary.Session, directly after it. Keeping Session next to Application keeps the intrinsic objects grouped. It also means the user variables that follow all shift by exactly one index.

Every count that assumed seven predefined objects now goes up by one. In this file, the test where a file cannot be read and the test after the store-key move both expect 8 variables instead of 7. The parse tests need the same change. They should pin the exact order and texts of all eight objects, and they should fix any index-based lookups, such as variables[7] becoming [8]. The outline tool's JSON tests need their totals and positions updated in the same way.